The rule for what separates syllables in a reading (a space, "-" or "_") is copied as private helpers in several places: the romanization display join, the stored-form conversion and the Yi-Bu tone splitter. One shared definition is wanted, so these places cannot drift apart and a later change to the separator set reaches all of them.

In this file, JoinRomSyllables uses a local IsTokenSeparator, true for space, "-" and "_". It decides whether the tokens on both sides of a position are a single character, by looking two places away, and adds a hyphen when they are not. The same three-character test also lives as IsExchangeSeparator in the stored-form code and IsSeparator in the Yi-Bu tone splitter. IsToneSeparator in the syllables module repeats that set as well and adds SyllableMark. I'll declare IsSyllableSeparator in syllables.h, define IsToneSeparator in terms of it, drop the local copy here, include the header and call the shared function.

I keep it separate from IsRomSeparator, because that one also accepts "/" and SyllableMark. Using it here would change where hyphens go. The character set stays the same, so JoinRomSyllables should behave exactly as before. A test should check that single-letter tokens stay unhyphenated when the neighbouring separator is "_" and also when it is "-", and that "/" still does not count as a separator.